The benchmark times parse against a bare scan for a typical string and for 1 MiB of many short pairs. It never times a text that holds one long value, which is the case where finding the end of a value is nearly all of parse's work. The run already builds a 1 MiB single-value text, but only for the counting at the end. It should also time parse of that text through the function table, next to its own bare scan, so changes to the unit search show up in the timings.

Right now Run builds `oneValue` only after the timed table, in the counting section near the end: "Password=" followed by (1 << 19) − 9 'x' characters. It is used there only to compute `oneValueBytes`. The timed entries cover a typical string, `large`, the empty text and the per-byte series. None of them isolates a long stretch with no separator. In `large` the search for ";" or "=" ends after a few units every time, so the short-distance fast path dominates. The block loop that scans aligned 16-byte blocks barely runs. A single huge value makes that loop, plus copying the value, the whole cost.

I'll move the construction of `oneValue` up next to `large` and `empty`. Then I'll add a "parse_one_value" row paired with `BareScanCall(oneValue)` under the name "bare_scan_one_value", built the same way as "parse_large". The counting section then reuses the same object instead of building its own copy. Building the text only once also keeps the timed and the counted figures about the same bytes. The header comment at the top of the file needs the new case in its list.

The table does not keep the AutomationStrings it references alive, because the lambdas capture by reference. So `oneValue` has to be declared before the push_back and outlive the timing loop. Declaring it in Run's scope ahead of the table does that. Nothing here asserts correctness, since it is a benchmark. The search itself should be checked in the unit-search tests, where the unbounded form must find the same position as the plain search.